The key-set class still carries an old "T" prefix (TKeySet), which doesn't match the other UI types like KeyFilter. Its headers are also included by bare file name rather than by their path under the ui directory. I'd like the name made consistent with the rest of the code and the includes made unambiguous, with no change in behaviour for accepting or rejecting keys.

Right now the key-set class is a 256-bit bitset. Its constructors take a QStringView, a QString or a char16_t pointer, and they drop any character at code 256 or above. It also has a Range builder that stops at Size, a union operator, and the free functions RejectKeys and AcceptKeys. Those functions clear a QChar or int key depending on whether it is a member. The class is called TKeySet, while its neighbours such as KeyFilter use plain names. The source file includes "key_set.h" by bare name. That only works because of how the include paths happen to be set up, and an include of "ui/key_set.h" would say plainly where the header lives.

The fix is a pure rename to KeySet, and the include becomes "ui/key_set.h". I'm not adding a compatibility alias. The name is internal, and keeping both would just leave the inconsistency around. The same rename has to reach the header's declarations, KeyFilter's constructor, its install function, its keySet accessor and member, and the header that pulls in key_filter, key_set, panel_layout and value_chooser needs those includes under "ui/". The form-routines tests need the new name too. Other users of TKeySet probably exist, so I still need to search the project for them. The existing tests already pin the behaviour down: digits plus "." accept and reject by membership, characters above 255 are never in a set, and Range(0, 0xFFFF) equals Range(0, 255). They only need the new type name.